The FXMutex destructor tests are unsound. After running the destructor, they call GetLockCount and GetOwnerThread on the dead object. One test also leaves a thread blocked in Lock on the mutex being destroyed, and it depends on a fixed sleep. That is undefined behaviour, so the tests can pass or fail for the wrong reasons. I want a single deterministic test that checks what the destructor is supposed to do. The saved count must read zero. The owner must read zero. Every hold the current thread had must be released, so another thread can take the underlying pthread mutex.

Right now there are two tests. DestructorReleasesEveryHold locks the mutex twice and starts a waiter thread that calls mutex->Lock(). It sleeps 50 milliseconds, checks that the waiter has not acquired the lock, then runs the destructor and expects the waiter to get through. Afterwards it reads GetLockCount() through a reinterpret_cast and expects 1. DestroyingHeldMutexLeavesCountZero does the same double lock and destroy, then reads the count and owner through member functions. The flaw is the same in both: calling members on an object whose lifetime has ended. The waiter makes it worse, because it enters Lock on an object that is being torn down while it waits. The sleep adds a timing dependency.

I will merge these into one test that never touches the dead object through FXMutex. I will describe the field order in a plain struct: vtable pointer, uint32_t ownerThread, pthread_mutex_t, int32_t lockCount. Then I will memcpy the storage into that struct and read lockCount and ownerThread from the copy. A static_assert that the struct and FXMutex have the same size will catch most layout changes at compile time. It does not catch reordered fields, so the comment has to state that the order is fixed. I could have added a debug accessor to FXMutex instead, but that would change the class only for testing and still mean calling it after destruction.

The real point is that two holds need two unlocks. If the destructor unlocked only once, the recursive pthread mutex would still be owned by the test thread. So a fresh thread calls pthread_mutex_trylock directly on the raw mutex, found at offsetof the layout's mutex member, and the test expects 0. If the trylock succeeds, that thread unlocks again, so nothing is left held. A failure then shows up as EBUSY instead of a hang or a race. This also removes the need for atomic or a sleep in this test. I am adding cstddef for offsetof and cstring for memcpy. The atomic, chrono and thread includes stay, since thread is still used and the others may be used elsewhere.